Today the only way to look over a game's stats is through the entry forms. Users want a File menu item, with a keyboard shortcut, that opens a box score sheet: a game shown as one page of grids. Opening a saved game with it should be quick.

connectCommands wires each File menu action on MDIForm1 to a handler. For example, mfNew shows DialogNewGame and fmEditGameStat shows DialogOpenGame. There is no entry that leads to the sheet view. MDIForm1 is getting an fmBoxScore action titled "Box Score Shee&t..." and bound to Ctrl+B. This file needs the matching hookup, or the menu item does nothing.

I will point the command at askGameForSheet(app) from the sheet commands header. I won't build a dialog inline here. frmNewGame's new Sheet button already calls showInSheet directly with a known file path, so the ask-then-show step belongs next to that code, and this handler stays a one-liner like its neighbours. Note that the ellipsis in the title means the user is asked for a game first. Cancelling that choice should leave nothing open. A test should confirm that triggering fmBoxScore reaches the game prompt, and that Ctrl+B does not clash with the existing shortcuts.